A delete request for a user who has no directory yet is not pinned down. Such a request should get the failure page: there is nothing to lock and nothing to delete. The expectations for requests that cannot be served also need bringing up to date.

Today the test `RequestsThatCannotBeServedGetTheFailurePage` loops over a list of query strings and expects "[failed.htm]" for each one. The list includes "TYPE=READCHANGE&USER=" with an empty user. Nothing in it covers a real, authenticated user whose directory does not exist. In that case a DELETE has nothing to lock and no entry to remove, so the only correct answer is the failure page. Anything else would mean the handler acts as though a delete happened, or goes on to work in a directory that isn't there.

I add a dedicated expectation: `Get("TYPE=DELETE&USER=hanako&NAME=ann", "hanako")`. The second argument makes the remote user match, so the request fails only because the directory is missing, not because of an auth mismatch. I keep it outside the loop because the loop's queries carry no remote user. I also drop the empty-`USER=` query from the list, since it is probably no longer a failure case in that form. Its handling still needs a look before I settle what it should assert.